The laser simulator keeps a private copy of the scene, taken from sim/scene.txt at start or pushed through its own setter. Other simulated parts can therefore disagree about ambient temperature or silent lasers. The lasers should follow the one scene in force, so the whole simulation stays consistent.

Today the laser simulator keeps a file-local `scene` under its mutex. `laser_sim_start` loads it with `sim_scene_load`, and `laser_sim_set_scene` overwrites it. `advance_locked` reads `scene.ambient_c`, and `handle_command` checks `scene.laser_silent`. This copy only changes at start or when the tests call the laser-specific setter, so it can drift from the shared scene. Instead of keeping that copy in sync, I drop it and read `sim_scene_current()` wherever the scene is needed.

Since `sim_scene_current()` returns a shared_ptr to a const scene, `handle_command` takes one snapshot before locking and passes it down to `answer_locked`. That way the silence check and the reply come from the same scene, even if the scene is replaced midway. At start the diodes begin at the current ambient. The header comment needs updating and the setter removed. The test fixture switches to `sim_scene_set`. A test should show that a silent channel sends no reply and that ambient changes reach the diodes through the shared scene.